When a VST3 host refuses to let the editor shrink below the size it first opened at, as Ardour 7.3 does, a Ctrl-drag rescale ends up at the new scale inside a window the host kept larger. The editor should go back to the scale it was last shown at for that window size, so what the editor shows matches its window.

Today SetSizeFromHost treats every host resize as a size change at the current draw scale. It constrains the pixels, switches the resizer mode to Size, resizes to width/scale by height/scale, then restores the mode. FollowEditorSize asks the host through mOnResize. If the host answers with a size it held before, either straight away or on its next layout turn, the editor keeps the scale it asked for and only changes its logical size. The window then shows the wrong thing for that size.

I'll give the window a record of the sizes it has shown and the scale each was shown at. It lives as a ShownSizes member next to mPixelW and mPixelH. Create records the first size. FollowEditorSize records a size when there is no host to ask or when nothing changed. When there is a host, it brackets the mOnResize call with BeginAsk and EndAsk, so a size handed back during the request is not taken as the new one. When the host resizes, I look up a scale for that size. If it differs from the current scale, I first rescale in Scale mode and then apply the size as before. The header comment on SetSizeFromHost needs to say this. The test frame has to cover a grant, an immediate refusal and a later refusal, and the test should check that window, reported size, GUI Width, GUI Height and GUI Scale all settle back to what was shown.